The 256-colour terminal output needs a fixed rule for when a colour lies exactly halfway between two palette entries. This happens between cube levels, between black and the first grey, and between two neighbouring greys. Ties should go to the lower palette number, so the same input always gives the same escape codes and matches what users and other tools expect.

The limits tests already check how the ansi256 format picks nearest colours, including the "ansi256, merge" row. That row's reds (238 nearer 255, 232 nearer 215) are never equidistant, so tie handling goes unchecked. It probably depends on whether a comparison is strict and on the order in which candidates are searched, and a small refactor could flip it without any test noticing. I want the rule to be that ties go to the lower number, and I want it pinned by tests rather than left to chance. If the conversion code breaks ties the other way, it has to change too.

I choose inputs that are exactly halfway for each kind of tie. For 235,115,155, each channel sits midway between two cube levels. Taking the lower level in each channel gives index 168. The greys need two cases. At 4,4,4 the colour is midway between cube black and the first grey, and it should give 16 rather than 232. At 13,13,13 it is midway between the first two greys and should give 232. I put 4,4,4 as the start and 13,13,13 as the end over two characters, so one row covers both grey ties. For the cube tie I use equal start and end on one character, which keeps the gradient from moving the colour.